The compiler's SelectCompiler, and its sibling routines in the SQL package, report success and failure as bare 0 and -1. Callers and readers have to know what those numbers mean. The outcomes should use the project's shared named return codes, with the same values and behaviour as today.

SelectCompiler runs two passes, each wrapped in try blocks. On KepSqlCompilerExit or std::bad_alloc it releases everything, and in the first pass it also releases the parser stacks, then returns -1. At the end it releases everything and returns 0. Compile, the table routines and Evaluate use the same literal convention. I want all of these to read from one shared header of named codes, so I include retcodes.h and swap each literal for KEP_FAILURE or KEP_SUCCESS. The cleanup order stays as it is.

The one trap is that Compile tests the result of SelectCompiler with "< 0", and other callers probably test signs or exact values the same way. That means KEP_FAILURE must stay negative, probably -1, and KEP_SUCCESS must probably stay 0. I still need to check this in retcodes.h. I'm not changing those comparisons, because they don't depend on the exact constant. A test should drive both passes into an exception and into out-of-memory and check that a negative code comes back with resources freed. A clean compile should still return the success value.